Column defaults that contain characters the connection cannot represent come back with '?' in place of those characters. The check that finds these lost-character columns misses columns stored in gb18030, even though it can hold the same characters. Such defaults then go unreported and may be copied wrongly. gb18030 columns should be caught too.

ColumnsWithLostCharacters asks information_schema.COLUMNS for columns of the given database and table whose COLUMN_DEFAULT is a quoted string containing '?'. It keeps only columns whose CHARACTER_SET_NAME is one of utf8mb4, utf16, utf16le or utf32. That list is meant to be the character sets able to hold characters outside what the connection can carry, where a '?' in the shown default probably stands for a lost character. gb18030 is a full Unicode encoding as well, so a gb18030 column can suffer the same loss, but the IN list skips it.

The smallest fix is to add 'gb18030' to the IN list. I could instead drop the charset filter, but then a genuine '?' in a latin1 default would be flagged falsely, so the filter stays. I should check whether other code keeps a parallel list of wide charsets that needs the same entry. A test should create a gb18030 column whose default has a character beyond the connection's charset and expect it to be returned. A latin1 column with a literal '?' should still not be returned.